The test plug-in that the AAX wrapper tests are built around has no editor, so nothing can exercise the wrapper's GUI path through the host table. It should offer an editor, so that a test can drive the wrapper's GUI object the way a host would.

Today the test processor's createEditor returns nullptr and hasEditor returns false. That is fine for the effect-parameters test. But the wrapper's GUI object has nothing to create or attach when I want to check it through the host table. The simplest editor that needs no extra code is juce::GenericAudioProcessorEditor built on *this, which lays out the single parameter on its own. A hand-written editor class would add code without testing anything more. hasEditor has to flip to true at the same time, or the wrapper probably won't ask for one. I'll also update the header comment, which lists the plug-in's traits, so it mentions the generic editor.

The GUI test will need a JUCE GUI initialiser, and it will create its object through the same registration and run-time service setup. So I'll move that setup out of the effect-parameters test into helpers both tests share. The new test should check that the GUI object is created and released cleanly. It should also check that the live-object count goes back to where it started, as the existing test does for the effect-parameters object.